Several test files are laid out by hand and in different ways. Some long initializer lists and streamed test-data rows break at arbitrary column positions. Some continuation lines sit at odd indents. Trailing comments are spaced inconsistently. Short functions are spread over several lines in one place and kept on one line in another. The goal is for these test sources to follow the project's automatic formatting rules consistently, with no change in behaviour. Diffs should then show only real changes, and re-running the formatter should leave the files untouched.

Right now the test sources carry manual wrapping. In this file, the `RecordV3` initializer in `writeAwkwardRecords` wraps with a lone `0xFF` on its own line. The `QTest::addRow` data rows break the `<<` chain partway through, with the dates split across two lines and the continuation aligned under the stream operator. This is how the code reads when no formatter has been applied, or when it was applied with other settings. Nothing is wrong functionally. The values, the row names "version 3.7%s", "version 2.5%s" and "version 1.5%s", the file names and the integers all stay exactly as they are.

I will apply the formatter's output and not hand-tune each spot. Hand fixes would drift again with the next edit. Formatter output is reproducible. For the record initializer, it lays the twelve values out as two aligned rows of six. For each data row, it puts the whole `<<` chain on one continuation line indented under `addRow`. The same pass also touches related test files. It spreads long `addRow` maps one pair per line, joins a short `unwritablePath` body onto one line, realigns trailing comments and rewraps braced lists. Other files may change as well, so I will run the formatter over the whole test tree rather than pick files by hand.

Because the change is purely whitespace, the check is that every test builds and passes as before and that no token changes. I should also confirm that running the formatter a second time produces no further edits. That way a CI format check, if one exists, stays quiet.